A whole text that is a plain number with fewer than eight digits, such as "42" or "-1234", is turned away by the one-step whole-text read and falls back to the slower digit-by-digit path. Short entries are common, so they should be read at once too, with the same result finish() gives.

Today read_plain returns null whenever fewer than eight digits remain after trimming blanks and an optional sign. That is because it checks the digits with two eight-byte loads, the first eight and the last eight, which may overlap. For a shorter text those loads would run past its end. I can keep the rest of the routine unchanged by building that word myself. I copy the short digits byte by byte into the high end of a word and fill the low end with ASCII '0' bytes, then treat count as 8. Leading zeros count for nothing, so the value is the same. Any non-digit among the real bytes still shows up in non_digit_flags. A separate short-number routine would only duplicate the conversion that follows. A count of zero, meaning only blanks or a sign, must still return null.

The header comment drops "8 or more" but keeps the limit of at most 16 digits after leading zeros. Tests should compare read_plain with finish() on inputs like "7", "-42", " 1234567 ", "0000001", "+" and "12a4". In the same pass I also want feed's digit-run scan to try a second eight-byte word before calling digit_run_end, and I want take inlined.